When the program is started from inside a zip archive, the zip viewer unpacks it into the user's temporary folder and runs it from there. That copy can vanish at any moment, and anything set up to point at it breaks later. The platform layer gives no way to tell whether a path lies in that temporary folder, so nothing can warn the user or refuse. This is needed on Windows and on POSIX.

The platform layer has file helpers such as RenameFolder, but none that places a path relative to the user's temp folder. On Windows, GetTempPathW often returns the short 8.3 form, for example "C:\Users\TAROYA~1\...", while the program's own path comes back in long form. A plain prefix test would miss that. Names also compare without regard to case. So I normalise both sides the same way: GetFullPathNameW, then GetLongPathNameW, then CharUpperBuffW. If a call fails, the path stays as given, because GetLongPathNameW fails for parts that do not exist. I size each buffer in comparablePath by asking for the length first. I reject a temp path whose length is zero or above MAX_PATH, and I add a trailing backslash before the prefix test. That stops "C:\Temp2\x" from matching "C:\Temp". The file must also be strictly longer than the folder, so the folder itself does not count as inside it.

The POSIX version reads TMPDIR, falls back to /tmp, and compares the raw strings. It does not normalise symlinks, which is probably fine for now. The header needs a declaration with a comment on each platform's rule. Tests should cover a short-form temp path that matches a long-form file path, a difference in case only, a sibling folder with a shared prefix, and the temp folder itself returning false.